Two test tools each carry their own identical copy of the code that finds the running program's process, either Paceword.exe or the file named in PACEWORD_PROGRAM. Those copies can drift apart, and any fix has to be made twice. Separately, the screen-compare check in the window-driving tool does not handle a failed screen read. If the capture bitmap cannot be created, it goes on using a null pixel buffer, or it compares pixel arrays of different sizes. I want one shared way to find the process, and a screen read that fails to give a clear failure message instead of a crash or a bogus comparison.

Right now this tool and a bench tool each define findProgramProcess. Both versions read PACEWORD_PROGRAM, fall back to Paceword.exe, walk a Toolhelp snapshot, and return the first process ID whose exe name matches without regard to case. The two bodies are the same apart from braces. I'll move the function into one shared header under tests/e2e, include it from both tools, and delete the local copies. The callers keep the same name and signature, so no call site has to change. The bench tool still includes tlhelp32.h for its own purposes, and the new header needs to bring in whatever the snapshot calls require. I should check that including the header from two places doesn't produce duplicate definitions at link time, which probably means marking the function inline.

screenPixels builds a DIB section and then writes into bits without any check. If CreateDIBSection fails, for example on a very large client area or when GDI resources run low, we select a null bitmap and read through a null pointer. When that happens, the function should free the memory DC and the screen DC it already acquired and return an empty vector. Checking the result is less work than retrying or falling back to a different capture method, and an empty result is already a clear signal to the caller.

compareWithRepaint then loops over shown.size() while indexing into whole. If whole came back shorter than shown, that indexing goes out of bounds. Before the loop, I'll have it return fail("the screen could not be read") when shown is empty or the two sizes differ. A test should simulate a failed capture and assert that this message appears. It should also confirm that normal comparisons are unaffected and that both tools still find the process under a PACEWORD_PROGRAM override.